The end-to-end tray helper can only choose an entry one submenu deep, and it skips the "opened" and "closed" events that a real host sends around a click. Tests need to reach entries at any depth, such as the share and rate menus, and drive the menu the way a real tray host does.

Today `TrayHost::chooseInSubmenu` calls AboutToShow on the root and then on the named submenu. It looks up that submenu through `idOf`, fetches its layout with depth -1 and clicks the first child whose label matches. It only handles one level, and unlike `choose` it never wraps the click in opened and closed events on item 0. A new test that walks deeper menus would need yet another variant of it, so I am replacing it with `chooseNested`, which takes a list of labels. At each level it fetches the layout with depth 1, finds the child with the matching label, and calls AboutToShow on every entry except the last, the way a host does as the pointer moves into submenus. It then sends opened, clicked and closed the same way `choose` does.

The helper returns false when a label is missing or any call fails. The comparison against `labels.last()` goes by text, so a submenu whose label equals the final label would skip its AboutToShow call. That is acceptable for the current menus. The Xfce placement test switches to the list form, and it should still pin down the order after Place After is chosen.